The frame reader tests only cover hand-built cases: single well-formed packets and a few chosen truncations. Nothing checks what happens when a real connection delivers a mix of valid packets and junk bytes, split at arbitrary points. We want a test that feeds many such streams, in randomly sized chunks, through the ring buffer, the packet reader and the field reader. It should confirm that nothing reads past its buffer, that packets come out complete, and that the ring never exceeds its capacity. Malformed server input must never push the client into out-of-bounds reads.

Today qmtp_read_packet is exercised with fixed byte sequences. One test checks that a ring write is all-or-nothing and that a refused write leaves Count() at zero. What is missing is coverage of interleaving: a header split across writes, a large queryack spanning many chunks, garbage that decodes to a bogus length, and how CPacketReader copes with a payload that doesn't match the field layout it is told to read. I'll write a seeded, deterministic randomized test rather than more hand-picked cases. A plain linear congruential generator keeps runs reproducible without pulling in <random> state across platforms.

Each round builds a stream from eight pieces. A piece is a queryack with a random id and a body up to a few hundred bytes, a server publish, a pingresp, or a burst of random bytes. I feed the stream in chunks capped by ring.Free(), so Write must always succeed. After each write I drain packets until the reader returns 0. A negative return means the stream is unrecoverable, so I clear the ring and continue. The max-length argument is 4096.

For every packet I check that data is non-null whenever length is nonzero and that filled equals length. Then I xor the payload with kTable and read it as u16, u32 and two strings, whatever it really is. That exercises the field reader's bounds checks on garbage. Take(Remaining()) must leave Remaining() at zero. I also assert that ring.Count() stays within kCapacity after each chunk. Three hundred rounds should be enough variety while keeping the test fast.